Document operations can still edit the live canvas state in place and then record history or announce the change as a separate step. If that second call is forgotten, a change goes unannounced or unrecorded. Every state change should reach the document as one whole new state that is always announced to views, with or without a history entry.

The header is dropping the in-place accessor `mutableState()`. From now on the document only takes a finished state, through `commitState(state, name)` or `setLiveState(state)`. In this file, `closeSession` clears the transform and calls `announceLiveStateChange()` directly. `commitTransform` writes the transformed image and the rounded origin straight into `mutableState().layers[*index]` and then calls `recordHistory("Transform Layer")`.

For the commit path, I copy `state()`, change the layer in that copy and hand it to `commitState` under the same history name. This matches how the flip, lock and move code is being rewritten. In `closeSession` nothing about the canvas changes, but views still need the announcement. So I pass the current state back through `setLiveState(document.state())` and note that it is unchanged. The copy costs little next to the risk of keeping a separate announce call around. After the commit, `announceTransformChange()` still runs. A test should check that committing a transform leaves exactly one "Transform Layer" history entry with the new content and origin. It should also check that closing a session announces the live state without adding history.